The evaluate command works out for itself which digit pictures are tablet-sized, by comparing each picture's width and height to the tablet's. Sample building has its own private copy of that test. The two can drift apart, so that evaluate would report a count of pictures "taken as they are" that does not match what sampling actually did. The test should live in one place.

Today runEvaluate, when recipe.tabletSizedAsTheyAre is set, counts selection.digits with a lambda that checks d.width against TabletImage::width and d.height against TabletImage::height. That is why it includes tabletimage.h. The sampling code has an isTabletSized function that does the same comparison, but it sits in an anonymous namespace, so evaluate cannot reach it and repeats the check. The reported asTheyAre count only means something if it uses exactly the rule that buildSampleSet applies.

I'll move isTabletSized out of the anonymous namespace and declare it in the sample-set header next to buildSampleSet, with a short comment. Then evaluate passes it straight to std::count_if and no longer needs the tabletimage.h include. I'd rather share the function than keep a second copy that someone has to remember to change. I still need to check that the header already brings in DigitImage, and that nothing else in evaluate uses TabletImage. A test should pin down that a picture is counted only when both its width and its height match, and not when just one of them does.